The BC7 endpoint quantiser tables take two separate look-ups per value, one for the code and one for the value it decodes to, and they are keyed per p-bit. That makes them awkward to use from batched, vectorised encoders. I want one table per channel width that gives both the code and the decoded value in a single look-up and covers both p-bit choices. This should make the BC7 endpoint fitting on the wider SIMD paths cheaper.

Right now `EndpointQuantiser` holds two parallel 256-entry byte arrays, `code` and `value`. `endpoint_quantiser(bits, pbit)` hands back a separate table for each p-bit setting, with -1 meaning the mode has no p-bit. A vectorised caller has to gather twice per channel and fetch a second table to try the other p-bit. I plan to pack code | value << 8 into one 32-bit entry, so a single 32-bit gather returns both. The upper 16 bits then hold the same pair for p-bit 1, so both choices come back together. The signature changes to a bool, `with_pbits`. Without p-bits only the low half means anything.

Edge case: with p-bits the channel gets an extra bit, so `bits` must be below 8. I'm writing that down as a precondition. Every caller that passes a pbit int has to be rewritten to pick the right half, and that probably includes the new batched encoders on the AVX2 and AVX-512 paths. Tests should check that both halves match the old per-p-bit tables for every bit width, and that the no-p-bit low half matches the old pbit = -1 table.